The clone engine reaches out to the global model list and the global clock on its own: it looks up a radio's identity code in gMacList and stamps a write with Now(). That makes it depend on program-wide state that a caller cannot choose. The engine should be given both the model lookup and the time source by whoever builds it, so that each host and test decides what it sees.

Today CloneEngine does two things with globals. StepIdentity calls gMacList.FindByCode on the identity code and branches on whether a model was found. StoreStamp formats Now() as "yyyy-MM-dd HH:mm:ss" into the stamp bytes at kStampBase. The header describes the engine as keeping no reference to the configuration and handing back actions for the host, yet these two lookups still reach outside it. I want the constructor to take a small config carrying a model finder and a clock, both as std::function. The engine then calls config_.FindModel(code) and config_.Clock() where it used the globals, and it no longer includes Clock.h, though it still needs MacType.h for TMacType. In the header a forward declaration of TMacType is enough. The alternative would be an interface class with virtual methods, but two callables are lighter and let every caller fill them with a lambda and &Now.

Every place that builds an engine has to change: CloneSession, the fuzz driver and the test rig. Each wraps gMacList.FindByCode and Now, so behaviour stays as it is. A null return from FindModel must still mean an unknown code, just as a null from FindByCode did. The replaying_ member appears to be unused, so I drop it. Tests should pin that the identity step follows whatever the finder returns and that the stamp bytes match the time the clock gives.